When playback is paused, the play/pause control must be updated to match. Today that is done by flipping the global play flag and repainting the play button by its hard-coded id. The pause path should use the player's shared play-state handling so the button and any other state stay in step.

Right now pausePlayback sets g_IsPlaying to FALSE itself. It then looks up the play button through GetDlgItem with kPlayButtonId (172) and calls update() on it. That duplicates what the player's play-state step probably already does elsewhere, and it ties this file to a magic control id. Any other effect of changing play state, such as a different look or tooltip on the button, is missed here. I'll call SetPlayState(dlg, false) from the shared player command steps header and drop the local constant and the manual repaint. I won't keep the direct repaint next to it, since that would just keep the duplication.

The early return when g_IsPlaying is already false stays as it is. So does the choice between pausing each channel and calling m_Vlc.Pause(). SetPlayState now runs before the VLC pause rather than after, so I should check it doesn't depend on the players already being paused. A test should pin down that after pausePlayback the play flag is false and the play button shows the paused state, in both the per-channel and the single-player paths.